Peers started by the test harness inherit the tests' whole environment, and that includes any D-Bus session bus address. When a bus is reachable, whether it is the desktop's or one that libdbus starts on its own for an X display where dbus-x11 is installed, Qt's menu bar and accessibility code in the peer talk to it from their own thread. A run then depends on the machine's desktop, can leave bus daemons behind, and reaches the machine's accessibility services. Peers should run without any session bus so that runs behave the same everywhere and leave nothing behind.

Today the Peer constructor prepends timeout to the arguments, opens the log as the child's stdout, puts the child in its own process group, and calls posix_spawnp with the parent's environ unchanged. So DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS pass straight through. Without DBUS_SESSION_BUS_ADDRESS things are not much better, because libdbus may autolaunch a bus for the X display. Unsetting the variable in the tests' own process would not solve that, and it would change the parent too.

I'll build a separate environment for the child. It copies every entry of environ except the ones that begin with DBUS_SESSION_BUS_ADDRESS= or AT_SPI_BUS_ADDRESS=, matched as prefixes with rfind at position 0. Then it adds DBUS_SESSION_BUS_ADDRESS=disabled:. That is an address of a transport libdbus does not know, so every connection attempt fails at once and the autolaunch path is never taken. Leaving the variable empty or unset could still trigger that start. The filter keeps the `=` in each prefix, so a variable whose name only begins with one of these names is kept. I'll keep the strings in a vector that lives until posix_spawnp returns, pass data() pointers from it, and end the array with nullptr, the same way argv is already built. Because timeout passes its environment on to the real peer, the setting reaches the program that matters.

A test should run a peer that prints its environment and check three things: DBUS_SESSION_BUS_ADDRESS is disabled:, AT_SPI_BUS_ADDRESS is absent, and other variables such as DISPLAY and PATH survive. It should also probably check that no new dbus-daemon is left running after a peer exits on a machine with dbus-x11 installed.